UserConfigHome and UserStateHome are two near-identical copies of the same XDG lookup. Each checks its own environment variable, ignores a relative value, falls back to HOME or the passwd entry, and appends a folder under home. If a fix lands in one and not the other, they drift apart. I want a single implementation behind both, with exactly the same results as today.

Both functions read an XDG variable and accept it only when it starts with '/', then append "quorvex/". Otherwise they take HOME if it is absolute, or the pw_dir from getpwuid(getuid()) if that is absolute. They return an empty string when neither gives a home, and otherwise append a fixed fallback: ".config/quorvex/" for config and ".local/state/quorvex/" for state. The only differences are the variable name and that fallback fragment. So I'll move the body into a helper in an anonymous namespace that takes the variable name and the fallback, and keep the two public functions as one-line wrappers with unchanged signatures. Callers elsewhere need no edits. I keep the fallback as a home-relative fragment that ends in '/' and let the helper append "quorvex/". That keeps the program folder name in one place instead of baking it into each caller's string. The comment about relative values being invalid moves into the helper, since it now covers both.

Behaviour must not change. A test should pin down an absolute XDG value and a relative one that is ignored. It should also cover HOME being used, and falling through to the passwd entry when HOME is unset or relative. Each case needs checking for both functions, including that the trailing slash comes out exactly as before.